Loading a large list file is slow. List files arrive sorted, and the tree never rebalances, so each entry hangs at the end of a chain below one of the seeds. Every new entry is compared against every node of that chain, and the load slows down as the chains grow. I want sorted loads to run fast. The tree must end up with exactly the same shape, the same duplicate handling and the same hook calls as today. The seeding scheme, the traversals and the reports depend on that shape, so none of them should notice a difference.

Today `Insert` starts at `start` and loops down to a leaf, yielding and calling `fCompareFunct` once per node. On an equal item it calls `fDoFoundMatchFunct` and returns null. Otherwise it allocates the node, runs the hook and attaches it. With sorted input each item lands just right of the previous one in the same chain, so the descent repeats almost the whole path every time. Rebalancing is the obvious cure, but the file's own comment says the tree never rebalances and that owners shape it with seeds. Changing the shape would change behaviour that callers may rely on, so I want a shortcut that reaches the very same place the descent would.

I will remember the last node added from the root. It is a leaf at that moment. I will also remember its in-order neighbours among its ancestors. `upper` is the nearest ancestor where the descent went left, and `lower` is the nearest where it went right. Every ancestor orders at or below `lower` or at or above `upper`. So a new item that compares above the last node and strictly below `upper`, while the last node's right child is still empty, takes the same turns and belongs as that right child. The left side works the same way with `lower`. An item equal to the last node is a match. An item equal to a bound falls back to the full descent, which finds the match there. That costs two comparisons instead of a walk. I will track `lower` and `upper` during the normal descent as well, so the memory is refreshed on every insert that adds a node.

The memory must never point at freed nodes or rest on a stale ordering. `ReleaseAll` clears it, and `SetCompareFunction` clears it too. `SortBuiltArray(NewCompare)` should go through `SetCompareFunction` rather than assigning `fCompareFunct` directly. Inserts whose `start` is not the root skip the shortcut and store an empty node, because their bounds are relative to a subtree. I still need to check whether any other path removes single nodes; if one exists it must clear the memory too. I will split the allocation and hook logic into `Attach` so both paths share it, including the rule that a failing hook leaves the tree as it was. Owners that cache facts about nodes, such as a text index, also need to know when the nodes are gone. A protected `ReleaseGeneration` counter, bumped in `ReleaseAll`, gives them that.

Tests should load sorted, reverse-sorted and shuffled inputs over seeds, and compare the in-order walk and the structure against plain descent. They should cover consecutive duplicates, a duplicate equal to a remembered bound, and inserts after `Clear` or after a compare-function change. They should check that the found-match hook fires exactly once per duplicate.